A crash during start-up, such as while opening the display connection, reading the defaults, loading the preset store or building the main window, leaves no crash report today, because crash capture only begins later. Capture should be in place from the very first line of main(), so that start-up crashes are reported at the next start as well.

Right now main() builds the QApplication, installs the signal-quit handling and sets up everything else before the crash reporter's start() runs. Anything that dies before that point writes no ".crash" file. CrashReporter::installCrashHandlers already does the capture on its own, process-wide, but the folder it needs comes from defaultReportsDirectory(), which sits in an anonymous namespace. I'm making that function a public static on CrashReporter so main() can call installCrashHandlers(CrashReporter::defaultReportsDirectory()) before constructing QApplication. That function reads only environment variables, QDir and the bundle name. I still need to check that AppBundle::bundleName() and the mkpath/log calls inside the install don't depend on a QCoreApplication existing.

Later, start() will install again with the same folder. installCrashHandlers should detect that, by comparing against the directory it stored, and return early rather than repeat the setup, so the early capture stays in place. A different folder still goes through the setup again, but the part guarded by g_installed runs only on the first install. I'm also updating the header comment to describe this order of calls. The tests should pin down that capture actually runs out of process: a helper process started in a waiting mode and then killed with SIGSEGV has to leave a report. Since a kill has si_code <= 0, the report should name the sender's pid and uid rather than a fault address.